In the device management dialog, the rename and revoke prompts build their translated title and message text as temporaries inside the awaited dialog call. I want those texts prepared before the prompt is awaited, matching how the other device, identity, recovery and invite prompts are being handled. What the user sees and how the flows behave must stay exactly the same.

Inside manageDevices, the rename branch calls ui::askText and the revoke branch calls ui::confirm with ui::tr results passed straight in. Those QString temporaries live in the same full-expression as the co_await, so they have to survive the suspension while the dialog is open. The language allows this, but it leans on the compiler's handling of temporaries across suspension points, and some compilers have probably had trouble with it. It also makes each call a hard-to-read nested expression. Binding title, label and question to named const QString locals before the co_await makes their lifetime plain: they are ordinary coroutine-frame locals that outlive the await. I prefer this to changing askText or confirm to take QString by value, because that would touch every caller and the shared UI helpers.

The two branches are separate scopes, so reusing the name title in both does not clash. The strings, the options, the checks on renamed and sure, the open.shown() guard and the vault calls all stay the same. A test should check that both dialogs still show the same German and English titles and texts, that an empty rename still returns early, and that cancelling the revoke still does nothing.